The folder lookup code keeps its own private translation from a stored registry root number to a Windows root key. Other code that also reads registry locations named by these records would need the same translation. The mapping should be defined once and shared, so that every place that reads the registry picks the same root for a given number.

Right now ReadRegistryFolder calls a file-local RootKey helper. It maps 0 to HKEY_CLASSES_ROOT, 2 to HKEY_LOCAL_MACHINE, 3 to HKEY_USERS, and everything else, including 1 and any out-of-range value, to HKEY_CURRENT_USER. Other integration code is growing that probably needs the same mapping. A second copy in another file could drift, so that one reader falls back to a different root than the other. I am moving the mapping into integration/registry_keys.h as RegistryRoot and deleting the local copy.

The shared function has to keep the exact mapping, including the fallback to HKEY_CURRENT_USER for unknown values, or the folders resolved here will change. Other callers that keep their own root switch still need a look so they can switch to RegistryRoot as well. A test should check each index, 0 through 3, plus one out-of-range value against the expected root. It should also check that ReadRegistryFolder still opens the key under the root the record asks for.